When the team database (LegendDB or CustomDB) is damaged or cut short, loading fails without saying which file is at fault or where reading stopped. Worse, the next save writes straight over the unreadable file, so whatever it still held is lost for good. Saving with the filter on also drops non-qualifying players without asking. Load failures should name the file and the reason, and a missing CustomDB should count as no fault. A damaged file should be kept aside before it is overwritten, with the user told where. The user should confirm before players are dropped.

Today LoadLegendDatabase and LoadCustomDatabase return only a bool. LoadInto calls ReadTeamFile without asking for its reason, so the error text ReadTeamFile can already produce is thrown away. A caller cannot tell a missing file from a truncated one, and cannot say where reading stopped. When a load fails, the list stays empty. A later save through WriteTeamList then replaces the old file with whatever the user has built since. The damaged bytes are gone, even though they may hold most of a database.

I'll give both loaders an optional error parameter. It gets "PATH: REASON", with the path passed through PrintableName. ReadTeamFile keeps its reason free of the file name, so the prefix is added in exactly one place. For CustomDB, a file that simply does not exist is normal, so the error stays empty in that case. I check this with std::filesystem::exists and an error_code, so that a failed check is not mistaken for "missing".

For saving, I don't want every caller to remember a "did the load fail" flag. Instead I'll add SaveTeamDatabase, which looks at the target itself. If it is a regular file that does not read whole, the file is first preserved as NAME.damaged, or NAME.damaged.1, .2 and so on, and an existing copy is never overwritten. A hard link costs nothing and cannot be half written, so I try that first and fall back to copy_file when linking fails for a reason other than the name being taken. If no copy can be made, nothing is written. A directory or device in place of the file is left alone rather than copied. I'll resolve the write target the same way the writer does, so the copy is made of the file that is actually about to be replaced. The temp-and-rename code is moving into db/file_write.h, so the ReplaceFileContents declaration leaves this header. WriteTeamList's comment should point to it.

DatabaseChange::Save should use SaveTeamDatabase and show KeptDamagedMessage when a copy was kept. Before writing, it should ask the user to confirm, using the new UnqualifiedPlayerCount. The places that call the loaders probably need a look so they show the new error. A test should pin down several things: the exact reason text for a truncated file and for a folder in the file's place, and an empty error for a missing CustomDB. It should check the kept name, that the copy's bytes equal the original, and that an older .damaged copy is left untouched. Finally, a second save over the now-whole file should keep nothing.